If the app quits while an FTP download is still running, a hidden partial file named after the destination is left in the destination folder. The download code only tidies up when the transfer fails or finishes normally, so quitting mid-transfer leaves debris the user never asked for. A download cut short in any way, including the process ending, should leave nothing behind, also on file systems that cannot hold an unnamed file. A completed download should still replace any file already at the destination. Failures writing the local file should read as proper user-facing messages.

Today `CURLClient::download` streams into a local `TemporaryFile`. It opens a hidden sibling called `.<name>.download-<random>` with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts in all. It writes with an `EINTR` loop, then closes and renames the file over the destination in `moveTo`. Cleanup lives only in the destructor: if `kept_` is false, the file is removed. That covers exceptions thrown through the `try` block and nothing else. When the process ends while the transfer's worker is still inside `request.perform`, no stack unwinds, the destructor never runs, and the sibling stays in the folder. That is the leftover the process-exit test is meant to catch.

One option is to patch this class by registering live temporaries somewhere and deleting them from an `atexit` handler. That only works for orderly exits, and it would be private to this file. I would rather write through the shared placement file in platform (`platform::PlacementFile`). On systems that support it, it can stream into a file with no name at all and give the file a name only when it is placed. A process that dies then leaves nothing, because nothing in the folder was ever named. Where unnamed files are not available it falls back to a hidden sibling, and that path has to handle being cut off too. `platform::detail::useNamedTemporaries` is there to force that fallback. The download code shrinks to constructing the placement for `destination`, writing each chunk from the `perform` callback, and calling `place(true)` so that an existing file at the destination is still replaced, as `rename` does now. With that, the file no longer needs `fcntl.h`, `unistd.h`, `cerrno`, `cstdio`, `filesystem`, `random` or `system_error`.

The edge cases the old class handled must not regress, and I still need to check the platform code for each. The old code cut the name to its first 100 characters so a long destination name plus the suffix would not exceed the file-system limit, and the fallback path needs the same care. It also had to retry short writes and `EINTR`. It reported a failed `close` as a write error, since buffered data can fail to land at that point. And it guaranteed that when placement fails after a full transfer, the destination keeps whatever was there before. The existing comment about never leaving part of a file still holds, so I only reword it to mention replacement.

Errors change shape as well. The old class threw `std::system_error` with messages like "Could not write …" built by hand, and `errorOf` simply used `what()`. The platform code probably throws `platform::Exception` carrying an error object. I will add a branch to `errorOf`, after the `CURLResponse::Error` check, that uses that error's `localizedDescription()` when it is present. When it is absent or null, it falls back to `what()`. The later `isFolder` check, which swaps in `folderError`, stays after it unchanged.

The process-exit test changes along with this. Its child reads a fourth word, `named` or `unnamed`, and sets the temporary mode from it. The parent now runs the child once per mode instead of twice in a row, under a trace naming the mode. The folder must be empty afterwards in both runs, and the run must still end promptly.

I would also keep or add a case where a download completes over an existing file, to confirm replacement. Another case should make the transfer fail partway and confirm that neither a partial destination nor a hidden sibling remains.